The stock report screen has a few rough edges, and they show most in right-to-left languages. Inside the translated "Page" label, the pager's "1 / 2" gets reordered by the surrounding text, so the counter reads backwards. The table leaves an empty strip to the right of its last column. When the screen opens, nothing takes keyboard focus, so the user cannot start typing a search at once. The stock cards in the grid also come out taller than they need to be. The counter should read left to right in every language, the table should fill its width, focus should land on the search field, and the cards should be more compact.

Right now render() builds the pager text by joining the translated "page" word, a space, the current page plus one, " / " and the page count. In a right-to-left locale the bidi algorithm takes the numbers and the slash as weak or neutral characters and lays them out around the RTL label, so "1 / 2" can come out as "2 / 1". The reliable fix is to wrap the numeric run in a left-to-right isolate, U+2066 before it and U+2069 after it. The profit and loss badge and the shipment phone numbers need the same treatment. I prefer the isolate over forcing the label's layout direction, because the word "Page" has to keep following the locale. Only the counter must stay left to right.

The other fixes are small. The table's horizontal header gets setStretchLastSection so the columns fill the viewport. The minimum section size of 90 still applies. The constructor sets search_ as the focus proxy, so when the router focuses the screen the search field gets the caret. ReportScreen and Shipment do the same thing with their own first controls. The cards' AspectGrid ratio goes from 2.8 to 3.4. I read that ratio as width over height, so the cards get shorter, but I want to check that against AspectGrid before relying on it.

The tests have to change with this. Any exact comparison of pagerText, such as "Page 1 / 2", must now expect the isolate characters around "1 / 2". A small helper in the test that wraps text in the isolates keeps those expectations readable. It would also help to check that the screen's focus proxy is the search field.